The benchmark sources name their file-local site-count constant `SiteCount`, which breaks the project's convention of a `k` prefix for constants and makes it look like a type or variable. The benchmarks should follow the naming convention consistently, with no change in behaviour or in the 100000-site workload.

In this benchmark file, a `constexpr int SiteCount = 100000` in the anonymous namespace sizes the data set. `Sites` passes it to `bench::insertBenchSites`. `BM_TitleClick` jumps to row `SiteCount / 2`, and `BM_MoveToRow` draws random rows with `random.bounded(SiteCount)`. The same constant name is repeated in at least two other benchmark files, one of which also uses `SiteCount / 10` as a loop bound when it fills activity rows. The only problem is the name, which lacks the `k` prefix the convention asks for.

I rename it to `kSiteCount` in every benchmark at once so the files stay consistent. I keep it file-local rather than moving it into the shared bench helper, because each file defines its own count and merging them is a separate decision. The value and every use keep the same arithmetic, so the results are unchanged. A build of all benchmark targets is the check, and I should grep for any leftover `SiteCount` in files I haven't opened.